When a found file's header claims a size that extends beyond the end of the volume, the search hit keeps that size as is. Anything that later reads or recovers the file then attempts bytes the volume does not contain. Hits should instead report a size that never runs past the volume's end.

In CSearcher::MakeHit, the record's offset is already adjusted: it can be reduced by 0x8000, and the hit is dropped if the offset goes negative. The size, though, is taken straight from the parsed header and never checked. A corrupt or truncated header, or a file cut off at the end of an image, can therefore produce a size with offset plus size beyond the volume. I'll ask manager_ for VolumeBytes() and cap the size at the volume's end minus the offset, clamping at zero with std::max, which needs <algorithm>.

I compare size against volumeBytes minus offset rather than adding offset and size, so a huge header value can't overflow the int64. The clamp runs after the offset adjustment, so it sees the final offset. I cap the size instead of dropping the hit because the start of the file is still real data worth recovering. VolumeBytes probably needs adding to the manager if it doesn't exist yet. Tests should cover a size that exactly reaches the end (left alone), one that overshoots (trimmed), and an offset at or past the end (size becomes zero).